The split-array FFT kernels exist in two builds today: the baseline one and, on x86-64, an AVX2+FMA one. Processors that have AVX-512 are held to four-lane steps. We want an AVX-512 build whose step passes run eight lanes wide, picked automatically whenever the processor reports it. We also need a way to test every build the machine can run against the one that was picked. A set that rounds the same way must match it bit for bit. A set that rounds differently must match within rounding. Without that check, a faster path could quietly give different answers.

Right now splitFft() keeps a function-local static that a lambda fills on the first call. On x86-64 with GCC or Clang, the lambda calls __builtin_cpu_init and checks for avx2 and fma. If both are present it returns the avx2Kernels entry points, and otherwise it falls back to genericKernels. Each namespace comes from including splitFftKernels.inc under different KERNEL_NS, KERNEL_ATTR and KERNEL_HAS_AVX macros. The choice is made once and the other candidates are thrown away, so tests can only reach the kernels this machine happened to pick.

I want to add a third instantiation, avx512Kernels. It gets a target attribute of avx512f, avx512vl, avx512dq, avx2 and fma, and a new KERNEL_HAS_AVX512 macro that the .inc file can use to widen its step passes to eight lanes. The .inc still needs editing to act on that macro. Because of that, every instantiation has to define KERNEL_HAS_AVX512: 0 for generic and avx2, 1 for avx512. The avx512 block keeps KERNEL_HAS_AVX at 1, so its AVX2 paths stay on, and the outer undef happens only after it. avx512vl and dq are in the list because the eight-lane code probably needs 256-bit AVX-512 forms and the double-precision dq ops. The runtime check asks for the same three features, and also for avx2 and fma.

I could have added one more branch to the existing lambda, but that leaves the alternatives unreachable from tests. Instead I build an ordered list of splitFftKernelSet, best first: avx512 if supported, then avx2, then generic. Each entry has a name, a fusedMultiplyAdd flag and the kernel table. splitFftKernelSets() returns it as a std::span over a static vector, and splitFft() binds a static reference to front().kernels. That keeps the old selection order and adds AVX-512 on top. Holding a reference into the static vector is fine because the vector is never resized after it is built. A small KERNEL_SET macro builds the five-pointer struct so the namespaces are not spelled out three times.

The fusedMultiplyAdd flag matters for the test. Both SIMD sets are built with fma and round alike. The generic set fuses only if the compiler does. I take that from __FP_FAST_FMA as an approximation: it says the compiler has a fast fma, not that it contracts a*b+c. That is probably the case when the baseline target itself has FMA, for example AArch64. I still need to check that the .inc avoids contraction differences, or the bit-exact claim could break.

Edge cases. On non-x86 builds, or compilers other than GCC and Clang, the list holds only generic, and the loop over the rest does nothing. A machine with avx512f but without vl or dq falls back to avx2. The list is never empty, because generic is always added last, so front() is valid.

The header needs <span> and the new struct and declaration, with a comment saying the first entry is the one splitFft() picks. The test walks every set after the first for every length from kMinFftLog to kMaxLog and all five entry points: the four interleaved transforms plus the split forward the MDCT uses. Each input is seeded random data. It demands memcmp equality when the fusedMultiplyAdd flags match, and otherwise closeness within tolerance(n).